Lists of market rows can only be read from MessagePack, and from JSON, by building a full std::vector of rows. Some callers want to handle each row as soon as it is read, or collect rows into storage of their own. They should not pay for an intermediate vector, and they should not copy the parsing rules. The same goes for JSON-shaped objects in MessagePack: callers outside this file cannot read a single value or an object key on its own. The wanted outcome is that these pieces can be read on their own. Accepted inputs, rejected inputs and error messages must stay exactly as they are now.

Today Shape<std::vector<Row>>::from_msgpack does all the work inline. It takes a marker. For an array it reads the count, enters, and reserves at most kMaxReserved. It pushes each read_record_msgpack<Row> result and then leaves. For a bin it takes the body and, if the body is not empty, passes the first byte to record_from_uint<Row>, which reports that an integer is not a record. An empty bin gives an empty list. Anything else fails with "a sequence" expected. The JSON side has the same shape inside JsonShape<std::vector<Row>>::read. On the object side, json_value_from_msgpack lives in an anonymous namespace, and key reading is written inline inside json_map_from_msgpack. So none of this can be reused by a caller that wants rows or object parts one at a time.

I plan to pull the list reading into a template that takes two callables. One is a reserve hook called with the raw count before any row is read. The other is a take hook that gets each row as an rvalue. The vector shape then becomes a thin wrapper. I prefer this over an iterator type or a generic "any container" parameter. All the rules stay in one place: the bin quirk, the "a sequence" message, and the enter/leave nesting. The caller decides what "reserve" means. The count comes straight from the payload and cannot be trusted, so the kMaxReserved clamp stays in the vector's own lambda. Any other consumer has to apply its own limit, and the helper's comment should make clear that reserve gets the count as read. I give the JSON reader the same split. Its reserve estimate is computed after the first row, from that row's length and the remaining text.

For objects, I move key reading into a function that returns a view into the payload. A str key is always accepted. A bin key is accepted only when the expected text is "a string", which is the top object, and then its bytes must be UTF-8. Nested objects keep "a string key". I move the anonymous-namespace closing brace so that the key reader and json_value_from_msgpack get external linkage. I also declare both in the header, so the forward declaration in the source file can go. json_map_from_msgpack copies the view into a std::string before inserting, so the view does not outlive the payload. I still need to check that the bin-key error matches what text_from_msgpack produced before.

Tests should pin down that the vector path behaves the same. That covers arrays of rows, an empty bin, a non-empty bin failing the way an integer row fails, and a map or string failing with "a sequence". They should also check that a non-vector consumer receives rows in order and that reserve is called once, with the array count. For keys, the tests need to cover a str key, a UTF-8 bin key at the top level, a non-UTF-8 bin key, a bin key inside a nested object failing with "a string key", and repeated keys still keeping their first position.